`vorlix-sim --help` prints only the two-line usage synopsis. It never says what each option does, what the defaults are, or which `--fault` names exist and what arguments they take. The only way to find the faults today is to read the source.

The numeric options are also too lenient. `--tcp ""` is taken as port 0. `--seed -1` is accepted and silently wraps to a huge seed. Both should be refused like any other bad value.

Help should document every option and every fault, and bad numbers should exit with the usual error.

Today the `-h`/`--help` branch writes `usage` to stdout and returns 0. The synopsis lists the flags but explains none of them, and the fault list lives only in `apply_fault`. I want help to print three things in order: the usage, a block describing each option with its default, and the fault descriptions. The fault text belongs next to `apply_fault` in the sim library, not in `main`. That keeps the names and their documentation in one place, where a library test can parse every documented entry back through `apply_fault`. So `main` only calls a `fault_help()` accessor that the library exposes. The option text is specific to the executable, so it stays here as a second constant after `usage`.

For the numbers, `--tcp` uses `strtol` into a `long`, then checks `*end` and the 0–65535 range. `--seed` uses `strtoull` and checks only `*end`. Both accept an empty string, because `end` stays at the start, which is already `'\0'`, so the value is 0. Both skip leading whitespace. `strtoull` also accepts a leading minus and negates, so `-1` becomes the largest value. The range check on the port catches `-1` and `70000`, but nothing catches the empty or whitespace cases.

Rather than patching each call with more checks, I'll write one small template around `std::from_chars`. It requires that the text is non-empty, that no error is reported, and that the whole string was consumed. `from_chars` takes no sign for unsigned types, no `+`, and no whitespace. It reports out-of-range for the target type itself. That lets `tcp_port` become a `std::uint16_t` directly, which removes both the manual bound check and the `static_cast` at `start_tcp`. `options.seed` is probably an unsigned 64-bit field, and the same template covers it as whatever integer type it is. I need to add `<charconv>`. Port 0 still means "let the system choose", and it still parses.

Edge cases to keep right: `--tcp 65535` is accepted and `65536` is refused. Values with a trailing suffix like `7x` are refused, as before. A help-only run must still exit 0 before any signal masking or server start. `"--tcp"` with no value still falls into the missing-value branch ahead of the numeric parse.

Tests should run the executable against each refused case: a port of 70000, an empty port, a port of -1, a seed of -1, and a seed of `7x`. Each must exit with status 2, and the message should name both the flag and the value so a failure is readable. A help test should check that stdout contains each option's help label (`--tcp PORT`, `--pty`, `--model M`, `--seed N`, `--omit-revision`, `--log FILE`), each indented by two spaces, that the full `fault_help()` text appears, and that the exit status is 0. On the library side, a test should check that the documented fault names are exactly the set `apply_fault` parses.